Fitting and silent evaluation of the sample likelihood run on a single thread, so large series fits take long on multi-core machines. Callers of the full fit and of the silent evaluator need a way to say how many workers evaluate the families side by side, with 0 meaning all processors the process may use. The results must stay bit-for-bit the same whatever the thread count.

Today RunFit passes the analysis core, the table, the units, the files and the hooks to RecordedFit, and nothing about threads. Evaluator::Impl builds its SampleLikelihood with SampleSettingsOf(a.core), so the sample settings come only from the analysis. The series code is moving to climbing starts on silent evaluations side by side and to batched Hessian points for standard errors. For that the evaluations themselves need to be able to use workers, and callers must be able to choose how many. I thread an int threads through both entry points. RunFit forwards it to RecordedFit, and the Evaluator constructor passes it to Impl, which hands it to SampleSettingsOf. The header defaults it to 0 so existing callers still build and get all usable processors.

I take this route rather than having each caller build its own SampleSettings. Those settings are derived from the analysis core in one place, and the count only has to join them there. RecordedFit and SampleSettingsOf must now accept the extra argument, and that needs a check. An Evaluator is meant for one thread at a time, which the header should say. Tests should check that RunFit and Evaluator give the same ln LH bits with 1 thread, several threads and 0.